Test programs that re-launch themselves as a child process and then deliberately kill that child leave the child's temporary "glimmerbox-test-…" directories in the system temp folder. A killed child never cleans up after itself. These leftovers should be removed automatically when the parent test finishes.

Today `root()` makes a function-local static `QTemporaryDir` under `QDir::tempPath()`, and its destructor deletes the directory when the process exits normally. A child process that is killed never runs that destructor, so its directory stays behind. Each process creates its own independent root, so the parent has no way to clean up what its children made. I want each child to create its root inside the parent's root. Then, when the parent's `QTemporaryDir` is removed, the child's files are removed with it. The simplest way to pass the location down is an environment variable, since children inherit the environment. When the first process creates its root and no variable is set yet, it sets `GLIMMERBOX_TEST_ROOT` to its own path with `qputenv`.

There are some edge cases. If the variable points to a folder that no longer exists, I fall back to the temp path. I only set the variable when no parent root was given, so a child keeps the top-level folder as the handed-down root. I also skip setting it if creation failed. Returning the `QTemporaryDir` from a lambda relies on its move constructor, which should keep auto-remove intact; that is worth a quick check. A useful test spawns a child, kills it, and then checks that the child's files sit under the parent root and are gone after the parent's root is cleaned up.